When text is measured without Qt and the primary font is a symbol font, characters it lacks are measured with fallback fonts. Qt itself does not do this, so widths and layout come out different. Measurement should match Qt and keep every character in the symbol font.

In measureWithoutQt, each character of an item starts with the primary face and r.family. If primary->glyphIndex(c) returns zero and the character is not U+2028, U+2029, '\n' or '\r', the code builds a fallback order. It begins with r.substitutes and then appends fallbackFamilies for the family, italic flag, language and fixed pitch. It then picks another face. Qt does not merge other fonts into text set in a symbol font. So for a symbol face the missing-glyph path should never run, and the character should stay with the primary face. That probably means it measures as the font's notdef or empty advance, which is what Qt shows.

The smallest fix is to check primary->symbol at the front of that same condition. That skips the whole substitution block, including the cost of building the order vector. I could instead filter inside fallbackFamilies, but r.substitutes would still be tried, so that falls short. I still need to confirm how the symbol flag is set on SizedFace, likely from the font's cmap. A test should measure a string in a symbol font that includes a character the font lacks. It should check that no fallback face is chosen and the width matches the primary face alone. It should also check that non-symbol fonts still fall back as before.